The board simulator used in tests cannot yet imitate several real-world server misbehaviours. These include a body with no length that never ends, a connection cut or reset partway through a length-less body, and a slow server that vanishes. It also cannot serve NUL bytes after line breaks or lines wrapped in HTML. The client's handling of these cases therefore goes untested.

Today the FaultKind enum in the simulator header covers redirects, empty, huge, trickling and wrongly encoded bodies, and drip can only close or repeat. sendHuge stops once a positive size is used up. None of the faults ends a length-less body early, resets the connection, makes the server disappear mid-stream or changes line content. I add enum values for each of these with short doc comments. The real work lands in the simulator source. drip takes a DripEnd of Close, Repeat or Vanish instead of a bool. A writeAndReset helper sets SO_LINGER to zero so that abort sends an RST rather than a FIN, and a wrapLines helper wraps each line in paragraph tags. sendHuge treats a negative size as "for ever".

I write after a line break with "\r\n" as the split. A trailing empty "<p>" must be chopped. The reset needs a short delay so the client reads the half body first. Tests should pin down that the client reports a truncated or failed download, not a complete one, in the cut, reset and vanish cases, and that endless streaming can be stopped. Each new kind probably also needs a case in answerWithFault, which I still have to check.